Importing a WAV into a slot's user response needs a clear, tested outcome. Slot 7 plays IR 0, which is empty on the pedal. After an import, its row should show the WAV's name only once the pedal has accepted the upload, and keep that name when the IR is later picked from the custom IR list. A refused upload must leave the row, the library and the pedal as they were. With no pedal connected, IMPORT should say so and change nothing. The editor should not ask the pedal for the IR it just received. Separately, the firmware-update test's retries hide a real failure, where a file is chosen and no update starts. That case needs to fail loudly.

Today the firmware test in FilesTest presses UPDATE FIRMWARE up to three times. Each time it waits for "FirmwareStart packed size 22858" and presses again if nothing starts. Its comment excuses this: the program passes over a chosen file it cannot find in silence, and a loaded machine once got nowhere after a choice. The loop treats two failures alike. In one, the press never opened a chooser. In the other, the chooser returned a file and the program did nothing with it. Only the first is a flaky environment. The second is a defect, and the retry buries it.

I want to retry only when the chooser never answered. Once it has returned a file, the update must start. The program writes a "chooser: " line to stderr with the path it returned, or "cancelled" for none. So I take a stderr mark before each press, wait for that line and read the path out of it with a small ChooserAnswer helper. The wait is kDialogWait when ChooseFile reported a choice, and only 1s when it didn't. Retrying only on a missing chooser answer is better than lengthening the FirmwareStart wait, which would still confuse the two cases. After the loop, FirmwareStart gets one kConnectWait, and the failure message names the returned path next to the trace. The helper's substr to the next newline also copes with a missing newline, because it then takes the rest of the text. The comment near the loader's "done" now says the box holds replies until it is answered. That reflects program behaviour I still need to check against this wording.

For the import, I use a parameterised SlotImport with three cases. In "Taken" the pedal stores the IR. In "Refused" devsim NAKs with nak:66 and an "ERROR!" box is expected. In "NoPedal", drop:55:always keeps the editor from ever connecting. The unconnected case cannot wait on devsim traces to know the MODE click landed. Instead I grab slot 7's IMPORT before clicking and wait until its picture differs by more than 0.05, meaning it is drawn enabled. If IMPORT then opens a chooser instead of a "the pedal is not connected" box, I still answer the chooser so the run doesn't hang, and record a failure.

The row's name is read from pixels. RowDiffers waits until two successive grabs of kSlot7Row agree exactly and differ from the earlier picture by more than 0.01. That way I don't judge a row mid-redraw. RowEquals waits for a difference under 0.001. In the taken case I also wait for the library file "User IRs/001.dat" to appear. Then I re-choose the IR from the pedal's list: open the list, wait for "IRNamesRequest block 3", and click row 1, IR 0. I expect "ParamChange id 3A value 0" twice since the mark, because the import already sent that value once. After closing the list, the name must still stand in the row.

Every case checks three more things. The library file exists only when the upload was stored. No "IRDumpRequest 0" appears after the mark, because the editor should not fetch back the IR it just uploaded. The device memory devsim writes on quit has userIRs[0] set only when stored. The connected cases also require "IRDump last" before any judgement, so the upload has really ended.

Other files probably change with this. The program likely needs work so the row reflects only an accepted upload, IMPORT refuses without a pedal, and the chooser line is written. The panel geometry used here, kSlot7Import, kSlot7Mode and the list coordinates, should be checked against the current layout.